When a script is opened by a relative name, for example from the command line, the editor keeps only that bare name. Save and Compile then look it up against whatever the current directory has become. After a file dialog has moved the current directory, or anything else has, Save writes to the wrong place and Compile reads the wrong file or fails. The document should stay tied to the file it was opened or saved as, wherever the current directory goes later. The caption should still show the name as it was given.

Today the document's identity is just CurrentFileName. LoadDocument stores whatever name it is handed, and LoadScript keeps a command-line name verbatim, so a relative name such as "a.pwn" stays relative. miSaveClick passes CurrentFileName straight to SaveToFile, and miCompileClick puts it into job.FileName. Both therefore resolve it against the current directory at the moment of use, not the one the file was opened from. The dialog commands move that directory: in miOpenClick and miSaveAsClick, ChangeToFolderOf calls QDir::setCurrent on the chosen file's folder. So one script opened relatively and a later dialog elsewhere are enough to send Save and Compile to a different file.

ChangeToFolderOf also has problems of its own. It changes the directory before the command has succeeded. If LoadFromFile throws, or the user declines "File exists. Overwrite?", the directory has already moved. It returns an absolute, normalized path and overwrites the dialog's answer with it, so the caption shows that rewritten path instead of the name as given. It also converts the folder through QString::fromStdString, which reads the bytes as UTF-8, while the path bytes themselves go to the filesystem unchanged.

My plan is to give the document a resolved path next to its display name. A ResolvePath helper returns empty and absolute names unchanged. A relative name it joins onto std::filesystem::current_path at that moment, and if the current directory cannot be read, the name stays as it was. LoadDocument resolves first, loads from the resolved path, and only then records both through SetDocumentName. New, Close and Save As go through SetDocumentName too, so the name and path never drift apart. Save and Compile use DocumentPath() instead of CurrentFileName.

CurrentFileName is a public-looking member, and other code may assign it directly; whether it does still needs a look. So I keep the name it was last set to, documentName_. When CurrentFileName no longer matches it, DocumentPath resolves the current name afresh instead of trusting a stale path. I considered making CurrentFileName itself absolute, but that changes what the caption and status texts show. Every reader would also have to learn the new meaning, and the header comment says the caption shows the name as given.

ChangeToFolderOf becomes a void call made after success: after LoadDocument in Open, and after SaveToFile and SetDocumentName in Save As. In Open it reads documentPath_, which LoadDocument has just set. It calls ::chdir on the raw bytes of ExtractFileDir(path), so a folder name that is not valid UTF-8 still works. A failure is ignored on purpose: if the folder vanished meanwhile, the current directory simply stays. The QDir include goes and unistd.h comes in. Save As checks for an existing file with the resolved path, so the overwrite prompt refers to the same file that gets written. Because the path is no longer normalized, ".." segments may remain, which is harmless for opening the file.

A test should load "a.pwn" by relative name from a scripts directory, then change the current directory somewhere else and compile. The compiler should receive the script's contents, a.amx should appear beside the script, and the status should still name 'a.pwn'. Further tests could cover two cases. A failed Open should leave the current directory untouched. Save after a directory change should write the original file.